The outgoing card window has no way to search its records. Within that register, the person can only page through cards or use the list. The incoming register has a search window. Outgoing should get one too, opened from the outgoing window. A found record should show up as that card.

Right now run() builds TIshod next to the main window and hands it to form1 and the reminder window. Nothing builds a search dialog for the outgoing register. TIshod also exposes the list row count, row selection and working count as plain members rather than through a shared contract. A search window written against CardWindow can't talk to it. So I'm making TIshod a CardWindow by adding showCardAt, which does nothing when FKartIsh is empty, and refreshWorkingTab. Then run() creates TIshPoisk over ishod, parented to it, and registers an opener named "TIshPoisk" that calls exec().

I'm using setOpener with a name rather than giving TIshod a direct pointer to the search window. That keeps TIshod unaware of the concrete search type, probably the same way the incoming windows are wired. I still need to confirm that setOpener exists on TIshod and that some button actually invokes the "TIshPoisk" opener. ishPoisk is declared after ishod, so it is destroyed before ishod and the lambda's reference outlives it. A test should check three things: the opener runs the dialog, a hit moves the card and list row together, and an empty outgoing file does nothing.